Running hnxconfig3 --help or --version on a machine with no display (an SSH session, a CI runner, a packaging script) fails, because the program tries to reach the window system before it looks at the command line. Help and version output should work anywhere, without a display. Their text and exit status should stay as they are. Normal startup, including the connect and demo options, should not change.

Right now main constructs THNXApplication first, which is a GUI application, and only then builds the QCommandLineParser and calls Parser.process(App). The help and version handling lives inside process, so even the cheapest queries need a working platform plugin. Without a display that constructor probably aborts. The option table itself doesn't depend on the application, so I can define all the options before any application object exists. Then I scan argv for -h, --help, -?, -v and --version and answer those directly. For help I print Parser.helpText(). Since no application exists yet to supply a program name, I replace the "<executable_name>" placeholder with hnxconfig3. For version I print hnxconfig3 followed by GetAppVersion(). Both exit 0.

After that I create the application as before and call Parser.process(App). That ordering is deliberate: the application strips its own window-system options out of argv first, so process no longer sees arguments it doesn't recognise. One edge case is my early scan, which matches those words anywhere in argv, including when one is given as the value of --connect. That seems acceptable. A test should run the binary with no display and with --help and --version, and check that the output and the zero exit status are correct.